In the benchmark tool, two measurements, the web-latency run and the loaded-memory run, each log in to the web interface the same way. Each spells out the same login request with the default password, checks for a 204 reply, and pulls the session cookie out of the Set-Cookie header. Keeping two copies means a change to the login request or to cookie parsing has to be made twice and can drift. The login step should live in one place, and both runs should behave exactly as they do now.

Today runWeb and runLoaded each build the same POST /api/login request with a JSON body of the default password and a hard-coded Content-Length of 18. Each calls response on the Http connection and throws "web login refused" if the status is not 204. Each then finds "Set-Cookie: " in the headers and takes the substring up to the next semicolon as the cookie "name=value". In runWeb the headers and body strings are declared earlier and reused later. In runLoaded they are declared just for the login.

I'll pull this into a free function placed just after the Http class, before runWeb. It takes an Http reference and returns the cookie string. It keeps its own local headers and body so neither caller has to supply scratch buffers. A member function on Http is an alternative, but the login is specific to this benchmark's server and password, so a small helper next to its users fits better. runWeb assigns the result to its existing cookie variable. I leave its headers and body declarations alone, since later code in that function probably still uses them. runLoaded takes the result as a const string and drops its now-unused locals.

Behaviour must stay identical: same request bytes, same 204 check and message, same parsing. The parsing still assumes a Set-Cookie header is present. If find returned npos, the substring arithmetic would misbehave just as it does now. I keep that as it is rather than changing semantics here. A test would log in against the running server and check that both runs still get a non-empty cookie that GET /api/state accepts, and that a non-204 reply still throws.